The internal storage and execution helpers (row-list walking, record lookup, sorting, reference traversal, parallel scan, table binding) take a `dbDatabase` and reach through `db.engine()` on every access, even though all they touch is engine state. This ties low-level code to the public database facade, repeats the accessor call in hot paths such as the row walk, and makes it hard to drive these helpers from code that only holds the engine. The wanted outcome is that these helpers work directly on the engine and that behaviour stays the same.

Right now every helper in this header except `compareRecords` takes a `dbDatabase&` and goes through `db.engine()` for each thing it needs. That covers `tableDefinitionOf`, `isLiveRecord`, `nextRowOf`, `previousRowOf`, the `dbRowWalk` class, and the declarations of `sortSelection`, `walkReferences` and `parallelScan`. None of them uses anything on the database beyond that accessor. They read `recordAddress`, `getUsedHandles`, `indexEntry`, `objectAddress` and `reportDamage`, and every one of those is an engine call. `dbRowWalk` keeps a `dbDatabase&` member and calls `db.engine()` again on every `next()`, both for the cycle guard and for the prefetch bounds.

The root issue is that the facade is passed where the engine is what's meant. The fix is to take `dbEngine&` throughout. One option would be to keep the `dbDatabase&` signatures and just cache the engine reference locally. That saves the repeated call, but callers that hold only an engine still couldn't use the helpers, and the coupling stays. Another option would be overloads for both types, which doubles the surface and leaves two paths to keep in sync. Switching the parameter type outright is simpler, and the call sites are few.

Where a helper still needs the database itself, because it calls into code that hasn't been converted yet, it can reach it through `engine.owner`. The query-planning code does exactly that for `tryConjunction`, `tryIndex` and the tree walks, and `bindTable` sets `ownerDatabase = &engine.owner`. Those spots should be left as they are for now rather than widened, so that the conversion can proceed file by file.

Behaviour has to stay the same. In the row walk, the cycle guard trips when `++steps` exceeds `getUsedHandles()`. The forward prefetch only fires when `following > 0`, `stride < maxStride`, and the target is below `getUsedHandles()`. The backward prefetch requires `preceding > stride * distance` and `stride < maxStride`. `isLiveRecord` still rejects id 0 and ids at or above the used-handle count before it looks at the index entry. All of this is a mechanical substitution of `engine.` for `db.engine().`, with no change to any condition. The damage message text stays the same.

There are other places that need updating too. The implementations of `sortSelection`, `walkReferences` and `parallelScan`, and every constructor call of `dbRowWalk`, need to pass the engine. Their callers will probably need `storage/engine_access.h` to obtain it, as the planner and record files now include it. The table-definition helpers `definitionAt`, `isNewIndex`, `writableRecordCopy`, `linkNewRow` and `bindTable` move to `dbEngine&` as well. In the removal code, the thread-local keys `recordsBeingRemoved` and `tablesBeingCleared` become pairs keyed on `const dbEngine*` rather than the database pointer. Every push and every `contains` check has to use the same engine address, otherwise nested removals will stop recognising their own entries. I still need to check that each engine belongs to exactly one database, so that identity keyed on the engine matches what the database pointer gave before.

For tests, the existing ones should pass without changes. In particular I want coverage of forward and backward row walks over a table, including an empty table and a single row. There should be a deliberately damaged, cyclic row list that still produces the "a row list goes round a cycle" report. A sorted selection and a FOLLOW BY traversal over a reference cycle should each visit every record exactly once. A parallel scan should return the same rows as a sequential one. Finally, a cascading removal that nests inside a table clear should check that the engine-keyed lists still suppress inverse removal.